Numeric settings read from the environment are not checked against the setting they feed. A value too big for a 16- or 32-bit field is quietly cut down to a different number. PC_FREE_MEMORY is clamped instead. "-1" or an overlong string of digits becomes an enormous value. PC_VRAM_KB outside its range is dropped without a word. PC_IDLE_LIMIT in headless mode accepts any text at all. Anyone setting these can end up running with a value they never asked for. Each out-of-range or malformed value should be refused with one line on standard error, and the default kept.

Today envNumber takes a name and an output and parses with strtoull in base 0. It rejects a value only when no digits are read or junk trails them. Every caller then narrows the number itself. PC_VBE_VERSION and PC_VBE_GRANULARITY are cast to uint16_t, and PC_VBE_FAIL and PC_XMS_KB to uint32_t, so high bits simply vanish. PC_FREE_MEMORY is saturated to 0xFFFFFFFF. PC_VRAM_KB has a 256 to 65536 check, but it sits at the call site and says nothing when it fails. The helper lives in the anonymous namespace, so other parts of the program cannot use it. In headless mode PC_IDLE_LIMIT is parsed with a bare strtoull and no checks, so "abc" silently becomes 0.

strtoull itself adds two traps. It accepts a leading minus and negates in unsigned arithmetic, so "-1" comes out as the largest value. On overflow it returns ULLONG_MAX and sets ERANGE, and the current code never looks at errno. Either way a nonsense value looks like a valid huge number.

I want the range check inside the parser, so every setting is validated and reported the same way. envNumber will take a min and max and print one of two messages. "pc: ignoring NAME=VALUE (not a number)" covers a malformed value, and "(not between MIN and MAX)" covers one outside the range. Keeping the clamp and the casts at each caller would leave the silent behaviour in place and spread the range checks around. The ranges are 256 to 65536 for VRAM, 0 to 0xFFFF for the VBE version, 1 to 64 for granularity, and 0 to 0xFFFFFFFF for VBE fail, free memory and XMS. With the range checked first, the narrowing casts become exact. The PC_FREE_MEMORY clamp goes away, because an oversize value is now refused rather than saturated.

Among the edge cases, strtoull skips leading blanks, so I find the first character that is not a space or tab. I refuse the value if that character is '-' or '+', or if the string is blank. I treat a leading plus as not a number too, rather than special-casing it. I clear errno before the call, and an ERANGE result is reported as out of range, not as not-a-number. "7e6" stops at the 'e' and counts as not a number. Base 0 still allows hex and octal forms.

The helper moves out of the anonymous namespace and gets a header declaration next to applyEnvironment, with a comment on what false means. The headless constructor then reads PC_IDLE_LIMIT through it, from 1 to UINT64_MAX / 2. The upper bound probably leaves headroom for arithmetic on the limit, which still needs a look. That read changes from base 10 to base 0, so a leading zero now means octal there. I add cerrno for errno and ERANGE.

A test should loop over setenv/applyEnvironment/unsetenv while capturing stderr. It should pin down that PC_XMS_KB=4294967295 is taken silently. It should also check that 4294967296, a 23-digit overflow, 0x100000000 for free memory, 0x10200 for the version, 65540 for granularity, 100 for VRAM and 0x1FFFFFFFF for VBE fail are each refused as out of range. "-1" and "7e6" should be refused as not numbers. Each refusal should print the exact line, and every setting should match its default afterwards.